The fleet publisher decides whether a link's state has changed by building the full JSON state object every time the link reports something. A link reports many times a round. We want the same change-versus-repetition decision made cheaply, with the object built only when the state actually goes out.

Today publishState calls linkState to build a QJsonObject. It compares that object with the one kept in Published::state, and only then sends. The object carries "port", the phase or failure words, "answering", and the last sequence's time, but not "published". Building it on every notification is wasted work when nearly all of them are repetitions. So I add stateKey next to linkState. It returns a QString made of the failure text, or the phase word if there is no failure, then " answering " or " silent ", then the last record's time in milliseconds, or -1 when there is no record. The port is fixed per entry, so it can stay out of the key.

The key has to change exactly when the object does. It must read the same failure-versus-phase choice and the same record time that linkState reads; this still needs a check against linkState's body. Published::state becomes a QString, and the header drops its QJsonObject include. linkState is now called only on the path that sends. A test should confirm that equal keys mean equal objects. It should also cover a link without a record, and a failure that replaces the phase.